In the updates window, pressing Install opens a confirmation box, and the event loop keeps running while it is open. If an update check finishes during that time, the rows are rebuilt underneath the press. The old press then carries on against a row that no longer exists, or against a different one, and may start an installer. A check that replaces the rows should void a press that is still in progress. Nothing should install, and the window should show the new rows.

Right now Install takes a reference to manager_.rows()[row] and then calls ConfirmInstall. While that box is up, FinishCheck can run. It clears rows_ and rebuilds it. At the same time ShowRows deletes every row panel outright, and that includes the button whose click handler is still on the stack. When the box returns, the reference is dangling and the sender widget is gone. The same danger probably reaches the no-digest Yes/No box. ShowMenu is also affected, because it reads updateRow and record again after menu.exec returns.

I will have the manager remember which check built the current rows. Install captures that value before any box opens and gives up if it has changed after each box closes. I prefer this over holding copies of rows, because a changed row set means the user answered a question about something that is no longer on screen. ShowRows should take each panel out of the layout, hide it and call deleteLater, instead of deleting it straight away. ShowMenu should copy out the description and link before exec runs. On a failed verify, the error box should come after Refresh, so that a check landing during that box is harmless.

The test confirms the first box and says Yes to the second. It fires a check and ShowRows from inside the first box. It then expects no installer to start, exactly one box to have been shown, and the new row 0 to read Download.